The section table's header and its 64-byte entries are described today only as loose byte offsets. Every reader and writer repeats those offsets field by field with explicit little-endian loads and stores. The layout therefore lives in several places at once, and nothing ties the offsets to the record sizes beyond a single assert on the last entry field. I want each stored record's layout written down exactly once, with the field list checked at compile time against the record size. Parsing and encoding should stay byte-for-byte identical, so existing files keep reading and new files come out the same.

At present, ParseEntry reads each field of an entry with LoadLe16 or LoadLe32 at `at` plus a named offset such as kEntryKindOffset or kEntryChecksumOffset. EncodeSectionTable writes the same fields back with StoreLe16 and StoreLe32 at those same offsets. LoadHash and StoreHash handle the two 128-bit hashes as a pair of LoadLe64/StoreLe64 calls, at p and p+8. The table header follows the same pattern: a marker memcmp at kTableMarkerOffset, then count at kTableCountOffset, length at kTableLengthOffset, and the hash at kTableHashOffset. Each offset is a hand-typed constant in the header. The only cross-check is the assert that kEntryOriginHashOffset + 16 equals kSectionEntrySize. A wrong middle offset, or two overlapping fields, would compile cleanly and corrupt the format silently.

The header file is gaining little-endian field types Le16, Le32 and Le64. They are plain byte arrays that convert to and from host integers, and the RexxCodeHeader is already being rebuilt from them. I want the section table to use the same approach. I will declare StoredHash, StoredTableHeader and StoredSectionEntry as structs of those types, with explicit zero byte arrays for the reserved gaps at 0x0C in the header and 0x1C in the entry. static_asserts will pin sizeof to kSectionTableHeaderSize and kSectionEntrySize, and alignof to 1. The old offset constants then become offsetof expressions, so any other code that still uses them keeps compiling and now agrees with the structs by construction.

In this file, ParseEntry will memcpy the 64 bytes at `at` into a StoredSectionEntry and read its fields as ordinary numbers. ParseSectionTableHeader will do the same with the 24-byte header. I'm renaming that function's parameter to `bytes`, so `header` can name the struct. EncodeSectionTable will value-initialise the structs, assign the fields, and memcpy each one into place. Because Le types have alignment 1, memcpy works from any byte position. I prefer a copy over casting `at` to a struct pointer, since a cast would raise aliasing questions for no gain. LoadHash and StoreHash shrink to converting between StoredHash and RexxCodeHash.

The edge cases are the zero regions and the table hash. The old encoder wrote no zero fields explicitly and presumably relied on the buffer already being zeroed. Value-initialising with {} makes the zeros part of each record the encoder writes. The table hash must still be computed over the bytes after the header, and only once the entries are in place. So I compute TableHash(bytes(), table_length) into header.hash first and copy the header over the start of the buffer afterwards. I need to check that TableHash really reads only past the header, so that copying the header last cannot change the result. The parse side still checks the marker with memcmp against kSectionTableMarker, and it keeps all existing bounds checks unchanged.

Elsewhere, the byte-order header must be included wherever these structs are declared. Offsetof needs <cstddef>, which probably comes in already through existing includes, but I should verify. Any other readers of these offset constants are worth a look to make sure they still mean the same thing.

For tests, I want round-trip coverage: encode a table with several entries whose names differ in length, then parse it back and compare every field, including both hash halves. I also want a golden-bytes check that places known values at the documented offsets (count at 4, hash at 16, kind at 0, origin hash at 48). Finally, a check that the reserved bytes come out zero in encoded output.